An operator can change the allow list, the per-address cap and the total client cap while the server runs. Nothing yet pins down what happens to clients already connected when a change no longer admits them. The wanted behaviour is that exactly those clients are closed as soon as the change is made, and every other client keeps getting every relay in order with no gap. Closed clients should count as closed, not dropped. The fan-out tests should hold this, so a lowered limit never silently keeps extra clients or cuts off ones it still admits.

The fan-out test file already checks three things: every client gets every relay in order, a stalled reader is either held or dropped at the queue limit, and peers that reset mid-pass are removed only after the pass. It says nothing about limits that change on a running server. The header I am writing for the server now promises this: a client that a lowered limit or a shorter allow list no longer admits is closed, and the others carry on without a gap. A neighbouring test covers session limits (edit rate, read-only, Hello deadline) taking effect from the next message. Admission limits need the same promise checked where it matters most, in the relay path with many clients.

I want one data-driven test with three columns. The first is the change, written as a small command: "allow", "per-address" or "clients". The second is the list of source addresses, 127.0.0.N, in connection order. The third is the indices of the clients the change should close. Driving it through the public setters (setAllowed, setMaxPerAddress, setMaxClients) tests what an operator actually does. I raise the per-address cap to 4 before connecting, so several clients can share one address.

The rows set out which clients go. For the allow list, it is every client whose address falls outside. A bare address without a prefix should count as a single host, and a subnet that still covers everyone should close no one. For the per-address and total caps, the clients that connected last go first: with addresses 2, 2, 3, 2, 4, 3 and a cap of one, indices 1, 3 and 5 close. With 2, 2, 3, 2, 2 and a cap of two, indices 3 and 4 close. Setting the total cap to exactly the number served must close no one. Keeping the earliest clients seems the least surprising choice, since they have held their place longest.

Timing matters. I check clientCount immediately after the setter, with no wait. That pins down that the closing happens inside the call, not on some later tick, so an edit arriving right after is already fanned out only to those who remain. The editor must be a client that survives, so I take the first index not in the closed list. Before the change it sends a setCell. I wait for applied to reach 1, then make the change, then send a fullRow.

Each survivor must receive exactly the two relays, byte for byte, and still be connected. Each closed client must see a disconnect. clientsDropped must stay 0, because being closed by a limit is not the same as being dropped at the queue limit. The relayed counter must equal the client count before the change plus the count after it. That shows the first relay reached everyone and the second reached only the survivors, with nothing queued for a client already gone.

The server itself is being split into parts, each with one concern: accepting connections, admission, the client table, deadlines, and the relay pass. The setters need to re-check the clients already admitted against the new limits, and close them through the same path that frees clients only outside a pass. That is what lets this test pass without touching freed clients. I also update the file's opening comment to name the new guarantee.